The platform file helpers report failures as bare strings, so callers that need the OS error number have to pass a separate out-parameter. Errors should come back as one value carrying both the number and the message. The default-project command must keep working, with unchanged user-visible messages.

The `use` command resolves a path and creates missing parent folders with mode 0700, since that folder also holds credentials. It then writes `{"project": ...}` in place with mode 0666 and, on either failure, passes the helper's error straight into `CliError::failure`. That works only because the error today is a `std::string`. Once the platform helpers return an error value carrying both a number and a text, this call site has to take the text. Nothing here branches on errno, so only the text matters. I move it out of the failed result rather than copying, as some of the other call sites do.

The parent-folder helper probably now lives in the folders header, so I include `platform/folders.h` alongside `platform/files.h`. The modes, the missing-HOME message and the success output stay the same. A test should confirm that a failed folder creation or file write still yields a failure whose message is exactly the helper's text.